Some single-statement `for` and `if` bodies in this test helper file are written without braces. Elsewhere the project is converging on always bracing control-statement bodies, so a stray line added later cannot silently fall outside a loop or condition. Bring this file in line with that style, with no change in behaviour.

In `square_instrument` the loop that fills `instrument.sample.data` with `SQUARE_LEVEL` and `-SQUARE_LEVEL` has an unbraced one-statement body. In `xm_write_temp`, the early return when `fopen` gives a null `file` is also unbraced, and so is the `fwrite` guarded by `!bytes.empty()`. That guard exists because an empty vector's `data()` may be null. These bodies are easy to break by appending a line, and the same braceless form is being fixed across the tests and sources. So I'm doing it here too rather than leaving this file as an exception.

The fix is only adding braces. I'll keep the trailing comment on the `bytes.empty()` check attached to its line, and I won't touch loop bounds, the `SQUARE_LENGTH / 2` split, or the return of `path` on the open failure. Behaviour must stay identical, so no new test is needed. The existing XM tests that use these helpers should still pass unchanged, and a brace-enforcing lint or format check probably needs a look to confirm it is satisfied.